Connecting to a network device (a tcp:// address in the COM settings) freezes the window when the remote end does not answer. The user gets no sign that anything is happening and cannot give up, but has to wait for the attempt to fail on its own. Pressing Connect should show "Connecting..." straight away and leave the button usable. Pressing it again should abandon the attempt and return the window to Disconnected without an error dialog. A refused connection should still be reported, even though it now arrives after the click instead of during it.

As I understand it, pressing cmdConnect for a network device opens the socket within the click handler. The window stays blocked until the connect succeeds or fails. For a serial port or the simulator that is fine because opening returns at once. A TCP peer that never completes the handshake stalls the whole UI, and nothing lets the user cancel. The fix is to let the comm interface start a connect and report the outcome later from the event loop. While the attempt is pending, the link is "opening": the caption reads "&Connecting...", the button stays enabled, and a second click cancels. I prefer this to a shorter blocking timeout. A shorter timeout would still freeze the window, and it would fail a slow but live device.

This moves one thing. A refused connection is no longer known when cmdConnect_Click returns. The sequencer test, which checked the dialog texts right after the click, now has to poll with QTRY_COMPARE, because the "not opened" path may fire later. Other callers that assume the port is open or closed once the click returns probably need a look too. That includes the linkState transitions and whatever stores the device on close. Cancelling must leave no half-open socket behind and must not raise the failure dialog. The user asked for the stop, so it is not an error.

To test the pending state reliably I need a connect that hangs. A loopback listener with backlog 0 works for that. I fill its queue with a few non-blocking connects that are never accepted, and a further connect then stays pending rather than being refused. The test points the Device setting at that port and clicks Connect once. It records the opening state, the caption and whether the button is enabled, then clicks again.

I close all the descriptors before asserting, so a failure does not leak them. The test then pins down several things. The interface reported opening, the button stayed enabled, and the caption was "&Connecting...". After the cancel the caption is back to "&Connect" and nothing is opening. No dialog was shown, and linkState is 0.